Pressing the clue panel's Play button does nothing when the clue's audio file is missing: no message, no sound, so the user cannot tell whether anything happened. The button also cannot be reached from the keyboard. Both should change: every press should give feedback, and Tab should reach the button.

Right now TCluePanel::Play builds the path from FSettings.AudioDir plus the clue's audio name, with backslashes turned into forward slashes. It then checks QFileInfo::isFile and returns quietly if the check fails. A clue whose sound is missing therefore looks exactly like a broken button. The player probably already reports trouble of its own, such as a missing sound device, so the simplest fix is to drop the check here and always pass the path to FPlayer->Play. Then the player tells the user, once per press, about either a missing file or a missing device. I still need to confirm that the player really does report a missing file and doesn't just fail silently.

Separately, the Play button's focus policy is Qt::NoFocus, which keeps keyboard users out. I'll set it to Qt::TabFocus. That lets Tab reach the button, while clicking it still won't steal focus from the grid. Tests should pin down two things: pressing Play for a nonexistent file produces exactly one message, and the button accepts tab focus.